Three dialogs draw their own colour-swatch icons: the colour picker, the detail dialog's background button and the text dialog's colour button. Each carries its own copy of the same drawing code, and the border colours differ slightly. The swatches should come from one shared implementation so they look alike and any later change happens in one place.

Right now the colour dialog has a file-local swatchIcon in an anonymous namespace. It fills a 22×22 pixmap and outlines it with a 0x80 grey rect. CTavFreeEditDetailDlg::showBackground paints the same thing at 16×16, and CTavFreeTextDlg::showColor paints it at 22×22. Both of those use Qt::gray for the pen, which is a slightly different grey. Because the helper is hidden in the anonymous namespace, the other dialogs could not reuse it, so they duplicated it. I'll turn it into a public static SwatchIcon on CTavFreeEditColorDlg with a side parameter that defaults to 22. CTavFreeEditColorDlg already exposes the static Palette() there, so this is the natural home rather than a new utility file. The border becomes side − 1 so the outline still sits on the last pixel at any size.

The header now needs QIcon. The two other dialogs can drop their QPainter includes, and they probably already include the colour dialog header since they open it; that still needs a check. The detail dialog passes 16 to keep its smaller icon, while the text dialog takes the default. A test should check that the icon's pixmap at the requested size is filled with the colour inside and has the 0x80 grey on its edge pixels, both at 22 and at 16.